The solar term that the day panel names sometimes disagrees with the year's term list. Some terms are missed entirely: 大寒 on 1950-01-20 falls at 23:48:54 and the panel shows nothing, and 啓蟄 on 1953-03-06 is also lost. The panel's longitude can also differ from the list's by minutes near midnight. The solstice-based cycle days suffer as well: a winter solstice late in its day (1576-12-11, Julian) is skipped, and a cycle day from the following June is used instead. The panel and the list should name the same day for every term, and both solstices should be found.

Two separate faults cause the missed terms. The first is in TermAtNoon. It takes the noon longitude and picks a goal with 15 times WholeQuotient(lambda + 0.5, 15). That only reaches the next term when noon is within half a degree short of it. A term late on a winter evening leaves noon more than half a degree short, so the goal drops back to the previous term. The later check that |goal − lambda| ≤ 1 then fails, and the day gets no term. I will pick the nearest multiple of 15 with std::round(lambda / 15). The one-degree acceptance stays as it is, so days far from any term are still rejected.

The second fault is in DaySearch. Each step moves the end farther from the goal to the midpoint, or to the third point, and re-evaluates only that end. Being farther from the goal does not mean being on the far side of the root. If the root lies between the new point and the moving end, the step jumps over it and the search runs out without finding anything. If the root sits exactly on the new point, it is also never seen as the event. I will compute the new point first and evaluate it once. If it lands exactly on the goal, I return it as the moment. Otherwise I move whichever end keeps the root bracketed, choosing by the sign of the new value against the goal. The test is written for a quantity that rises through the goal, which is probably true for both the longitude and the elongation searches; I still need to confirm this for each caller. When the first end would move, its value normally goes through the target reduction. So I pass the new value through the same target call before comparing, which keeps the comparison consistent with what f1 would hold. The rise/set Refine has the same stepping flaw and gets a matching bracket-keeping fix of its own.

The panel's longitude also differs from the list's, because SolarTermOfDay searches PlainLongitudeNear360 while the term list uses its own longitude function. I will generalise the search to take the longitude as a parameter and have the panel use TermLongitude, the list's function. Then a term near midnight cannot land on different days in the two views. That function is defined later in the file, so it needs a forward declaration, and I should check that it returns values continuous through 0 like the plain one. SearchPlainLongitude stays as a thin wrapper, because SolsticeCycleStartDays still uses it. The header comment should now say the longitude is apparent and that the day is the one the term list gives.

SolsticeCycleStartDays benefits from the TermAtNoon fix without changes of its own. I will move its before/after cycle-day choice into CycleStartNearSolstice and declare it in the header so it can be tested on its own. The tie still goes to the later day, because the comparison stays strict.

So that a test can rebuild either table from any list operation, BuildTable becomes a public BuildEventTable. It takes a std::function and a flag that selects the moon-phase or solar-term table, name function, step and name count. To get there, the anonymous namespace has to close before it. The two existing table builders then pass their list functions through a cast to the two-argument pointer type. The reason that cast is needed is unclear, but it keeps the choice explicit.

The tests should pin down the following. For 1950, 1953, 1577 and 2023, the days SolarTermOfDay names must match the SolarTermTable entries for the year, with 24 terms each. 1950-01-20 must be 大寒 and 1953-03-06 must be 啓蟄. For a date in January 1577, both solstice cycle days must be 甲子 days within 30 days of the 1576 solstices.